Categories are not compared the same way everywhere. A filter, the category list and the statistics can disagree on whether "Work", " work" or "CAFÉ"/"Café" are one category. Tasks with a blank or "All" category also get no consistent place in reports. One shared rule is needed so that counts and filtered lists agree.

Right now the statistics pick a category with a bound "category = ?". That is an exact match, so stored names that differ only in case or surrounding blanks are split into separate groups. A blank or "All" category has no name in the reports, and the task list's filter probably compares names its own way. I want one definition in the categories header. CategoryKey trims the name and case-folds it, and maps blank, "All" and a new "(no category)" name to an empty key. SameCategory answers the same question without building keys, since the task list calls it for every line. ReportCategoryName gives the label a report shows.

Unicode case folding matters, so "Café" and "CAFÉ" must be one category. "Work" and "Workshop" must stay apart. Because "(no category)" is itself one of the no-category names, a filter on it lists exactly those tasks. The statistics need to group by key and keep the drop-down's spelling, and the filter's matches needs a look. A data-driven test should check that SameCategory, equal keys and the filter all give the same answer.